The package writer can store entries only uncompressed or as separate zlib streams. Many small, similar files therefore compress poorly, because each one starts over. The archive format also reads solid LZMA blocks (method 14), but nothing can write them.

Packages written with the directory layout should be able to put entries into solid LZMA blocks. The caller should be able to choose block size, dictionary and level, and to switch method between entries. The output must be byte-identical for any number of encoder threads. Multi-volume packages must still work, and progress should be reported while the blocks are encoded.

Today the PackageWriterOptions method accepts METHOD_STORED or METHOD_ZLIB. CreatePackageWriter refuses any other method with ArchiveError 12. Each entry is compressed on its own as its content is read, spilling to a scratch file past memoryLimit (64 MiB by default), and its record goes into the volume directory in the order added. Method 14 blocks (archive_block.h) can be read but never produced, so packages of many small files lose the gain that cross-file context gives.

A solid block can't be written as entries arrive. Which contents share a block depends on all of them, since I want to group them by extension and then name so similar data sits together. So block entries have to be held until FinishPackageWriter. That means a new holding area per item (BlockItem), with a much larger default budget than the zlib path: 1 GiB, or 384 MiB in a 32-bit process so the encoders still have room. Beyond that budget the contents go to a scratch file beside the package, removed when the writer finishes. FinishPackageWriter then plans blocks over the unique contents, encodes them on the writer's threads, and places them behind the other entries' data. Every thread must see the same plan and settings so the bytes don't depend on thread count.

Records must still come out in the order added, even though block data is written late. So a block entry's record waits, with its position, stored size, offset in the decoded block and method, until it can go into the volume directory.

Volumes are the awkward edge. A block must not span two volumes. If the rest of the current volume can't hold a block, the block starts the next volume. If no volume could hold it, it is cut in two. If a single content's block alone exceeds a volume, that content falls back to a zlib entry in pieces. Empty contents go in no block: stored, size 0. Duplicate contents should point at the same block offset instead of being encoded twice. Method 14 only makes sense with the directory layout, which also carries the extra word holding the offset. So creating with method 14 without OPEN_DIRECTORY_LAYOUT is another error 12, and the comment on CreatePackageWriter must say so.

For the API, I'd rather not overload PackageWriterOptions with block parameters only some callers use. Instead, SetPackageWriterMethod takes a method and an optional PackageBlockSettings (blockSize, dictionarySize, level), with zero meaning the defaults for blockSize and dictionarySize and kBlockDefaultLevel set to 5. It applies to entries added afterwards, which also lets a caller mix stored, zlib and solid entries. The settings apply to every block of the package. options.method may itself be METHOD_LZMA_BLOCK, giving solid blocks with default settings. The callback comment should say it also fires after each few blocks, reporting total and done content bytes. The command-line writer has to call the new function, and on 32-bit it should limit encoder threads to what the address space holds.

Tests should cover round trips with empty, one-byte, large and repeated contents across several blocks, with entries at a block's start, middle and end. Records should list in the order added, with the extra-word flag set exactly on method-14 entries. Output should be identical for 1, 4 and 2 threads, including with memoryLimit 1 forcing the scratch file, and no temporary files should remain afterwards.